The Viterbi decoder only takes float soft values and always quantises them into 16-bit metrics. That is fine for hard-ish demapper output, but a caller with real log-likelihood ratios in double precision wants a decode that keeps full precision and gives the true maximum-likelihood path. It should accept the same coding rates and termination choice as the existing decoder and treat a NaN value as carrying no information. Separately, the choice of the vector Viterbi pass should follow the project-wide vector level instead of only the processor's capability, so that selecting plain code really runs plain code.

Today `viterbiDecodeWith` depunctures float soft values block by block into `mother`. It quantises them through `level` and runs `forwardPass` on an array of int16 metrics, using either the AVX2 or the plain pass. `bestPass()` picks AVX2 whenever the processor has it, and caches that in a function-local static. Nothing in it accepts doubles, and the int16 metrics cap how finely large or closely spaced likelihoods are told apart. There is also no way to make this decoder honour a request for plain code other than passing `vector = false` or `ViterbiPass::plain` explicitly.

For the pass choice, I make `bestPass()` consult `core::vectorLevel()` on each call. It returns AVX2 only when that level isn't plain and `viterbiPassAvailable(ViterbiPass::avx2)` holds. I drop the static because it would freeze the answer at first use, and the vector level can probably be changed later, for example to compare plain against vector results. The cost is a cheap check per call.

For the exact decode I don't want to add another `ViterbiPass` value. `forwardPass` and both passes are built around quantised int16 metrics, and an exact path needs double metrics throughout. So I write a separate function taking `std::span<const double>`. It runs a scalar add-compare-select over the 32 butterflies using the existing `gains()` tables. It packs decisions into the same 64-bit words through `decisionBit` and reuses `traceBack`, so the output convention matches the quantised decoder. Converting the doubles to float and calling the existing path would defeat the point. Instead I make `depuncture` a template on the value type and use `T(0)` for erasures. I also pull the rate check into `puncturingPeriod` and the three-way dispatch into `depunctureRate`, so both decoders share the rate validation, its error message and the puncturing patterns.

Several edge cases need care. Unreached states start at -1e300 rather than minus infinity, so sums with a gain stay finite and ordered. After each step I subtract the best metric, so a long frame of large ratios doesn't drift out of double precision, and I clamp at -1e300 so unreached states never sink further. A NaN value becomes 0, the same as an erasure; any other value is assumed finite, since it comes from the caller's log-likelihood ratios. Decisions use a strict greater-than, so ties go to the lower predecessor, state `j` rather than `j + 32`. A terminated frame traces back from state 0; otherwise it starts from the best final metric. Soft values that run out before `nBits` are filled with erasures by `depuncture`, as before.

Beyond this file, the new function needs a declaration in the decoder's header. The receiver's data decoding probably needs a look, to see where the exact decode should be called instead of the quantised one. Any other callers of `bestPass` or the `vector` flag keep their behaviour, except that they now follow the vector level.

Tests should pin down several things. On clean, noise-free encoded data, the exact decoder must return the transmitted bits for rates 1/2, 2/3 and 3/4, both terminated and not. On noisy input it should agree with the quantised decoder wherever quantisation doesn't matter. NaN values must decode the same as zeros. A long frame with very large ratios must still decode correctly. An unsupported coding rate must raise the same error as before. Finally, with the vector level set to plain, the default decode must give the same result as an explicit plain pass.